Drawing calls hang or misbehave when callers pass absurd coordinates, such as a line from -2,000,000,000 to 2,000,000,000, a box or fill spanning most of the int range, or a blit of 2147483647 by 2147483647 pixels. Integer arithmetic overflows, and the loops walk every off-image coordinate, so one call can stall for a very long time. These calls should only cost as much as the part that lands on the image. They should draw exactly that part: every visible pixel of a line, a box's visible edges, fills and blits clipped to the target. Work outside the image should not cost anything extra.

Right now every shape builds a `PixelMask` the size of the whole target image. Wide pens and round rectangles also paint a transparent layer of the full image size and copy it into the mask pixel by pixel. One-pixel lines go through `lineMask`, a Bresenham walk in `int` from one end to the other that sets mask bits. `Rectangle` with a thin pen sets bits in loops from `left` to `right` and `top` to `bottom`. `blit` copies the whole source image every time, then loops over all `h` rows and `w` columns and skips those that fall off the destination.

With coordinates near the int limits, several things go wrong. `std::abs(x2 - x1)` and `2 * err` overflow in `lineMask`. The walk and the rectangle loops run for billions of steps even though `set` throws nearly all of them away. `right - left - 1` overflows before it reaches `QRectF`. `blit` runs its row test about 2^31 times, plus about 2^31 column `continue` tests for every visible row. `DrawTextW` computes `right - 1`, which overflows when `right` is `INT_MIN`.

My plan is to tie each mask to an area instead of the whole image. The area is the shape's bounding box, grown by the pen width plus 2 and intersected with the image, so the mask stores only that rectangle and indexes relative to its top-left. The layers used for wide pens and paths cover the same area, and their painter is translated by minus the area's top-left so drawing still happens in target coordinates. That keeps painter output and mask bits lined up without anyone offsetting by hand. Because `subtract` now pairs two masks that could in principle cover different areas, it has to check containment per pixel. I also merge the pattern and plain-colour paths of `applyPattern` into one brush applier.

For thin lines I could clamp the endpoints to the image, but that changes the slope. I will do the walk in `qint64` and plot straight to the image with a bounds check. When the line is much longer than the image (more than 4 × (width + height) + 64), I first cut it to a box two pixels beyond the image with Liang-Barsky and round the clipped ends. Rounding can shift a pixel on such a line, but a line that long is not pixel-exact in practice anyway. Short lines keep the exact Bresenham path, end point excluded as before.

Edge cases include the thin-pen rectangle loops, which must start and stop at the area's edges, and the rectangle fill, which becomes a `QRect` intersected with the area. Rectangle widths and heights passed to `QRectF` and `addRoundedRect` should be computed in `double`. `shapeArea` does its bounds in `qint64` and returns an empty rect when nothing is visible, so callers return early. In `blit`, the visible row and column ranges come from `qint64` maths up front, and source indices use `qint64` too. The source copy is only needed when source and destination are the same image. `DrawTextW` clamps `right` and `bottom` away from `INT_MIN` before subtracting.

A test should call these through the wrapper with huge values. A full-width horizontal line should paint exactly 120 red pixels on the 120-wide target. A giant box should still show its bottom edge at row 10 across all 120 columns. A huge fill should colour exactly the 120 × 30 pixels below row 30. A focus frame over the whole int range has to finish. A `BitBlt` at -5,-5 with size 2147483647 should copy white up to (4,4) and leave (5,5), which lies beyond the 10×10 source, untouched. The same effort probably also calls for a look at other controls whose layout arithmetic can go negative, like a slider narrower than its thumb.